The end-to-end scenarios run each station program as its own process, and each program's standard output and error should land in a file in the test's output folder, kept after the run. Today every caller has to write its own file actions for this, repeating the same redirection setup each time.

The helper header has lancerProgramme, which starts a program without a shell. It searches PATH when the name has no slash. The caller's callback fills the posix_spawn file actions, and the function destroys them and returns the pid, or -1 on failure. The new Site fixture starts gridwarden, the board simulator, the central system and the controller, and gives each one an output file. Each restart of the controller also gets a file of its own. Writing the redirection out at every call would repeat itself, so I want one small inline wrapper next to lancerProgramme that takes the args and a file path.

Inside the wrapper, the callback opens the file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2s 1 onto 2. That way stdout and stderr share one open file description and one offset, so their writes go into the same file without overwriting each other. O_TRUNC empties a leftover file from an earlier run. This needs fcntl.h. The lambda captures the path by reference, which is fine because the callback probably runs before lancerProgramme returns. A test should check that text written to stderr shows up in the file along with stdout, and that a second launch to the same path starts from an empty file.